TRenderer::DrawTexture gets the wrong quad size, through signed overflow, when a source rectangle's edges are far apart, for example a left edge near the int32 minimum and a right edge near the maximum. The width and height should come out as the true span, however extreme the coordinates.

Today DrawTexture subtracts source.left from source.right, and source.top from source.bottom, as int32 values and only then converts the result to float. When a caller sets kUseSourceRect with a rectangle whose edges lie at opposite ends of the int32 range, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so the quad gets a nonsense or negative size before any of the corner maths runs. The fix is to widen one operand to int64_t before subtracting. The difference of two int32 values always fits in 64 bits, and the float then holds it approximately, as it does every large value. I prefer this to clamping the rectangle, because clamping would change what callers asked for.

The default rectangle, built from info.width and info.height, should behave as before. Elsewhere, the animation loader now drops frames that fall outside kMaxSlowImageSide, but the renderer still has to cope with any rectangle a caller supplies. A test should draw with a source rectangle spanning roughly the full int32 range and check that the computed width is positive and close to the real span.